Printing a class's task book (course table and timetable) goes ahead even when the class's data cannot be read from the database. The result can be a page drawn from incomplete or empty data, with no sign that anything went wrong. If any class in the selection cannot be read, no document should be produced, and the reason should reach the caller so the user can be told.

Right now drawTaskPage fetches the class block, the course rows and the lessons through three separate calls: taskClass, courseRows and taskLessons. It then draws whatever comes back and returns void. printrws calls it once per id in keys and always returns a ReportDocument, so a read failure never surfaces. I want drawTaskPage to read the whole book up front with readTaskBook. If that read fails, it returns the DbResult before anything is drawn. It draws from book.value and returns an empty result on success.

printrws then returns shell::Read<ReportDocument>. It stops at the first class that fails and returns no document with that reason, rather than skipping the class. A document missing one class would look like a complete one. The header needs shell/dbread.h for Read. This matches what printkcb and frmReport1's Variant are already moving to. Callers of printrws probably need checking so they report the failure.

A test should pin down two things. A failed read of one class in ":12:15:" yields no document and carries the reason. A read that succeeds gives one page per class, as before.